When a user presses for suggestions while the warm-up is still loading the local model, the engine starts a second load of the same weights. Each load repacks the weights into its own memory, so the model briefly needs twice its memory. A load that starts while one is running should wait for it and share its outcome, whether that is the model or the error.

Today loadInto returns at once if a runner is already there, throws AIError::notReady if the model is not installed, and otherwise just awaits loader on the model folder and stores the runner. Nothing records that a load is running. So warm-up and a press each start their own load, and the one that finishes last wins. The header and the old test both describe this. Since the loader repacks weights into fresh memory, two overlapping loads hold two copies. I want the state to record a running load. A later caller then parks on a Completion of an exception_ptr and either returns or rethrows the first load's error.

The list of waiters lives in State behind a shared_ptr, so loadInto keeps its own reference while it resolves them. I clear state->loading before I wake anyone, so the next load can start fresh. I catch the failure as an exception_ptr, hand it to every waiter and rethrow it to the first caller, which keeps "errors unchanged, keeping nothing". The load still cannot be cancelled. The header comment needs rewriting. The test should check that a held warm-up, a press and a second load() start one load and use runner 1. It should also check that a failure reaches every caller with the same message, leaves nothing loaded, and that the next load() tries again.